The shared fitting helpers that both the Tessik and Wendrel estimators use (the training frame, the frame blocks, model kinds, parameter reading, predictions and scoring) still live under an old "regression" header and namespace. The Tessik header also keeps a leftover alias, `name`, for its service lookup, and it duplicates `service`. The shared helpers should come from their stepwise home under their stepwise names, so that both modules read the same way. The stale alias should go, leaving one clear way to reach the module's services. Behaviour must not change.

The Tessik header includes common/regression.hpp. It takes Kind from regression, and it builds Context on regression::TrainingFrame. The measure block is a regression::FrameBlock, and Figures holds a regression::Params. Alongside `service`, it also defines `name` as a second ServicesOf that equals `service`. The comment on it says fitting.cpp still reads services by that name. Wendrel's header has the same alias, and it is moving to stepwise/stepwise.hpp in the same way. Tessik should not be left on the old spelling.

My plan is a mechanical switch. I include stepwise/stepwise.hpp in place of the regression header. I then retarget the using-declaration for Kind, the Context base, the meas member and Figures::params to the stepwise names. Once nothing reads `name`, I delete the alias. I prefer this to a namespace alias from regression to stepwise. An alias would keep two names for one thing, and that duplication is what the `name` constant already shows. The Kind::Logistic default and Context's members stay as they are. Only the namespace they come from moves.

Other code has to change with this. The Tessik measure code switches its calls to stepwise: predictions, measure_count, score_predictions and read_params. I still need to check that fitting.cpp, and anything else in this module, no longer refers to `name` or to regression::. Anything that does will fail to compile, which is the check I want. The stepwise header probably has to give the same signatures for TrainingFrame, FrameBlock, Params and these functions, so I need to confirm that too. No behaviour should change. The existing tests for fit, check and measure, covering the AIC/BIC criteria and scorers with measure_frac, should pass unchanged. Both modules also need to build together with no regression:: symbol left.